The TVC-family readers (KEP, VID, R16) trust the picture size in the header more than the data that follows it. A 16-byte KEP file can claim 65535 × 65535 with no picture data at all, and the reader should not answer that by building a picture of that size. A VID file without frames, or an empty R16 file, should likewise give no picture. A file should yield only as many rows as its data actually begins: a partial picture when some data exists, a damaged result with an empty document when none does. Hostile or truncated files should fail quickly and cheaply, not exhaust memory.

As I understand the readers now, the header's width and height decide the document's pixel buffer before any data is decoded, and decoding then fills whatever it can. That makes the header the only limit on allocation. A short file claiming 65535 × 65535 can therefore ask for an enormous buffer even though the payload is empty. The fix I want keeps the header as the claim about width and lets the data decide the height. I first work out how many TVC bytes the payload really yields, after RLE expansion for coded files. From that I count the rows those bytes begin, counting a final row even if it is only started. I then size the document to that many rows. If the count is zero, the result is kDamaged and the document stays 0 × 0 with no pixels.

The alternative, capping the allocation at some fixed maximum, is arbitrary and still wastes memory on files with nothing in them. Bounding by data also gives a natural kPartial result. The edge cases that matter are these: every mode from 4 to 11 with a header and nothing after it; RLE, where a run of 63 plus one literal yields 64 TVC bytes, enough to begin a single row of a 65535-wide mode-4 picture; and plain data that ends mid-row. For the last one, five bytes in rows of two TVC bytes should give three rows at width 4.

I'll pin these down with one table-driven test over readKep, readVid and readR16. Each case checks the ReadStatus, the document's width and height, and the exact pixel buffer size, so over-allocation shows up directly. For the VID case I'll use a file with zero frames, and for R16 an empty file and a 17-byte file. The expected dimensions for the short R16 file come from how that reader lays out its picture, which I still need to confirm. Alongside this, the command-line tool should reject folders, pipes, huge sparse files and empty files with exit status 1 rather than hanging.